The UI views still reach straight into the analysis layer for value types and helpers: network analysis results, tuned networks, E-series names, sweep points and plans, and the default yield VSWR factor. That couples the interface code to the analysis internals. The UI should depend only on the session layer for these types and helpers, so the analysis layer can change behind it without UI edits. Nothing visible to users should change.

Right now ResponseViews::Show binds response.analysis to an analysis::NetworkAnalysis reference. It builds the standard and tuned SchematicValues from analysis::TunedNetwork and labels them with analysis::SeriesName. ShowTuned also calls analysis::SeriesName for the extra "Tuned, …" column header. The response window has the same habit. It uses analysis::ESeries for its series table, analysis::SweepPoint in the plot loops, analysis::DefaultSweep and analysis::BandOf to follow the band, and analysis::kDefaultYieldVswrFactor in the yield box. So the UI knows the analysis namespace even though it otherwise only talks to session.

I want the session layer to own these names. I'll include session/types.h in each UI file and switch every spelling to session::. I'm not wrapping the types in new UI-side structs. Session::Response already carries the analysis result, so re-exporting from session through aliases or thin forwards keeps the data unchanged and avoids copying. I still need to confirm that session/types.h really exposes NetworkAnalysis, TunedNetwork, SeriesName, ESeries, SweepPoint, SweepPlan, DefaultSweep, BandOf and kDefaultYieldVswrFactor. Ideally they are aliases, so that the members response.analysis, standardValues->series and t.standard->network still line up with what session::Response holds. The comment saying the qModel combo follows the order of analysis::QModel should now point at session::QModel, but only if that type is re-exported too.

Behaviour must stay the same. The series combo entries, the header text and the schematic labels all depend on SeriesName producing the same strings. A test should check that the tuned-table headers and E-series combo entries still read E12, E24, E48 and E96. It should also check that band-following sweeps still come out with the same start and stop frequencies. Beyond that, the build is the main check: any analysis:: use left in the UI code should be found and moved over.